Long titles and names are cut with "..." in several places: level titles, the editor title and status box, the map list, and community level entries. Two separate trimming routines do this and disagree. One leaves a space before the "..." and the other does not. Every place should cut text the same way: at a whole UTF-8 character, with trailing spaces dropped.

The GUI's level title uses a static fit_title. It trims one whole UTF-8 character at a time by stepping back over continuation bytes (top bits 10), then drops trailing spaces before adding "...". Everything else calls edit_fit_text, which cuts at a character boundary too but keeps any space left before the "...". So the same title can read "My level ..." in one spot and "My level..." in another. I'm moving fit_title's behaviour into the text module, next to text_width and text_draw_wrapped, and declaring it in the header. Then the fit_title copy and edit_fit_text both go, and every caller (edit_title, map_row, EditMain::status, framed_label, level_entry, gui_level_title) switches to the shared one.

Edge cases: text that already fits comes back unchanged. A cut that leaves only spaces shows just "...". If nothing fits, the result is "...", even when that is wider than the limit. The guard `end > 0` keeps a stray leading continuation byte from stepping past the start. Only the space character counts as a blank here. A test should check that fitting text is untouched, that a multibyte character is never split, that the trailing space before "..." is gone, and that a tiny width gives "...".